DDS files compressed as DXT2 or DXT4 cannot be loaded today: the loader treats those FourCC codes as an unknown format. They use the same block layouts as DXT3 and DXT5, differing only in that colours are premultiplied by alpha. Such files should load as DXT3 and DXT5 respectively, and the test cases should cover them.

In ChooseLoadFormat, the FourCC branch recognises the A32B32G32R32F float format, DXT1, DXT3, DXT5, ATI1/BC4U and ATI2/BC5U, and everything else falls through to ifUnknown. So a DXT2 or DXT4 file is rejected even though its blocks decode exactly like DXT3 or DXT5. The fix is to map DXT2 to ifDXT3 and DXT4 to ifDXT5, in the same style as the existing BC4U and BC5U aliases. I keep the colours as stored and do not un-premultiply them. I won't add new image formats, because this loader has no notion of premultiplied alpha, and undoing it would lose precision where alpha is low.

The test table PixelFormats drives the per-format cases, so I add DXT2 and DXT4 rows. Their block sizes are 16, they expect ifDXT3 and ifDXT5, and they use the squish kDxt3 and kDxt5 flags to build the compressed data. These rows check that the FourCC is recognised and that the decoded data matches the squish-produced blocks. Whether the saving path should ever write DXT2 or DXT4 still needs a look, but I assume it keeps writing DXT3 and DXT5.